The calculator's keys and the formula evaluator each carry their own sine, cosine and 2^63 cutoff, and the power rule behind the "Xn" key exists only for the keys. Because the two copies are written separately, "sin", "cos" and "^" in a formula can drift from the same keys in how they round, which conditions they report and where they give up. The formula should use exactly the keys' rules, with one definition of the 2^63 limit. Each step should also be held back until the previous step's flags have been tested.

Today this file keeps Sine, Cosine and Power inside its anonymous namespace, next to a private kTwoTo63. Sine and Cosine return 0 once BeyondReduction sees a magnitude of 2^63 or more, and otherwise wrap std::sin or std::cos in Checked. Power returns 1 for a zero exponent and 0 for a zero base with a positive exponent. For a whole exponent up to kLargestWholeExponent in magnitude it multiplies out by squaring, and otherwise it computes exp of b times log a, with every step Checked. The formula side keeps its own kTwoTo63 and its own Sine and Cosine, which call std::sin and std::cos on a pinned argument without Checked. So the two paths already disagree on how a raised flag comes back.

To have one definition, I make Sine, Cosine and Power public in this file and declare them in the shared header. I declare kTwoTo63 there too, built with ExtendedFromBits like kPiValue, so the formula and BeyondReduction read the same constant. The header comment on Power says the formula's "^" shares it. Copying the keys' code into the formula would only bring back the duplication I want gone.

The formula's arithmetic helpers pin their operands so nothing is computed ahead of the previous flag test. Once the formula calls into this file, these functions should follow that rule too. So Sine and Cosine pin their argument, and Power pins base and exponent on entry. I also split the squaring loop out as IntegerPower(x, n) with a signed 32-bit n. It is public, so it must handle every int32 value, including the most negative one. I take the magnitude as unsigned by subtracting from 0u, which avoids negating INT32_MIN. The square is pinned, and it is only squared again while bits remain, so the final unneeded square cannot overflow. The old loop already avoided that by breaking first, so results do not change.

Power hands the exponent to IntegerPower only when it is whole and at most 2147483647 in magnitude, so the int32 conversion is always exact there. An infinite exponent equals its own truncation but fails the magnitude test, so it goes to the logarithm path without the invalid subtraction. A NaN exponent fails the quiet comparisons and goes there too. A zero exponent still gives 1 for any base. A zero base with a negative whole exponent ends in 1 divided by 0, which should raise EZeroDivide through Checked.

The formula side loses its private Sine, Cosine and kTwoTo63. Its Tangent now divides the shared Sine by the shared Cosine. The shared versions throw through Checked where the formula's old ones did not, so how the formula turns EInvalidOp, EZeroDivide and EOverflow into its own parser errors still needs a look. The formula's "^" also needs to call Power, and any older power code there should go.

Tests should check that Power(2, 10) is 1024 and Power(2, -1) is 0.5. A huge whole exponent should raise EOverflow, and Power(0, -1) should raise EZeroDivide. A fractional exponent should take the logarithm path, and an infinite exponent should not trip the whole-number branch. IntegerPower(1, INT32_MIN) should be 1 and IntegerPower(-1, INT32_MIN) should also be 1. Sine and Cosine should be 0 at exactly 2^63 and just above it. Finally, "sin", "cos" and "^" in a formula should match the keys bit for bit.